When I turn the camera in the viewer it is far too easy to lose the model. Once it has drifted out of view there is no quick way to find it again, and there is no way to swing the view around the model while keeping it in sight. Graftal size also ignores how big the model is, so a default scale can look tiny on one model and huge on another.

I want three things. I want to orbit around the model and zoom toward it without losing it. I want Home or a "Frame model" button to bring the model back, centred and filling the view. I want graftal scale to fit itself to the model's size.

Today the only way to move the viewpoint is the camera mode. A drag there turns the camera where it stands, and the wheel moves the eye along its forward direction; in the existing camera test that is 30 units. Neither one knows where the model is. A sideways drag easily leaves the view looking at empty space, and nothing brings the model back. I will keep the camera mode exactly as it is, because its rules are already pinned by cameraMouseRules, and add an orbit mode beside it. In orbit mode the eye circles the model's centre and the wheel closes in on that centre.

Orbiting around the model's centre keeps it in view by construction. Zooming by a fraction of the distance (a notch brings the eye a tenth closer) never carries the eye through the model, as a fixed step could. Near the model the steps become gentle and far away they become fast. The test can check this directly: after one notch the eye's distance from the origin should be 0.9 of what it was.

Framing is a separate action, bound to Home and offered as a toolbar button whose tool tip says so. It should work from any state, including after the camera mode has pointed the view entirely away. It should leave the model centred and larger on screen than the view you get when a model has just been opened. It must also leave the pick picture in step with the camera, so a face is still under the centre pixel afterwards. The same is true of every orbit drag.

Fitting the graftal scale follows the same idea of sizing things to the model. A graftal of base size 1 should come out at 2 % of the model's extent, so a radius-10 ball gives a scale of 0.4. The style toolbar has to show the new value. The fit should therefore announce the style through styleShown, exactly once, so the spin box and shading box update without echoing a second change.

The edge cases I care about are large drags and composite drags. I will test drags of 480 pixels right, down-left and up-right, broken into eight moves, and check the frame after every move rather than only at release. A mode that only lands well at the end could still lose the model halfway. I also need to make sure the orbit handles steep vertical drags without flipping or losing the up direction. Elsewhere the work spans the toolbar setup (new mode entry, icon, accessible names, Home in the frame tool tip), the style toolbar, and key handling in the view.

For the test I will open a generated green sphere and measure visibility by counting pixels, sampled on a two-pixel grid, where green beats red by more than 100. The test records the count at the start and requires more than half of it at every orbit step. It requires zero after the camera-mode turn, so the "lost" state is real, and more than the starting count after Home. Actions go through dispatchAction using a checkable QAction carrying the mode or action id. QSignalSpy counts the style signal, which needs its header included.